The model-management HTTP handlers reach the mivrel manager through a process-wide global. Other handler groups are moving to an explicitly passed set of services, so these should too. They need one uniform signature so the router can install them the same way it installs the rest. Model deletion in particular has to act on the manager it is handed, not on whatever the global points at. That makes the handlers testable against a chosen manager instance and keeps this group consistent with the generate, files, status and mivrel-list handlers. Response shapes and status codes stay as they are.

Today every handler in this file takes the handler, request, response and sometimes an id. handleListModels, handleRegisterLocalModel, handleOpenModelFolder, handleGetModelProperties and handlePatchModelProperties work only from the models registry and folders on disk. handleDeleteModel is the one that depends on running state: it calls removeModel(id), which probably consults the global mivrel manager so it can refuse, or clean up, when a live mivrel uses the model. So the dependency is hidden inside removeModel rather than visible at the handler.

Elsewhere the same move is underway. handleFiles, handleStatus, handleListMivrels, handleCreateMivrel, handleGenerate and rawPromptStream now take a const ServiceContext& first. They use services.findMivrel, services.snapshotMivrels or services.mivrels.get(), or pass services on to findMivrelOrReply. The generate routes are installed through bindServices(services, handleGenerate). For the model handlers to be bound the same way, they need the same leading parameter, even the ones that do not use it.

So I give all six handlers a leading const ServiceContext& parameter. Where it is unused I leave it unnamed, so the compiler does not warn and it is clear those handlers need nothing from it yet. In handleDeleteModel I pass services.mivrels.get() into removeModel. That means removeModel's signature has to change to take a manager pointer, and model_removal.h and its implementation must be updated to match. I could keep the unused handlers on the old signature and adapt them at the route table. But a uniform signature keeps the router's installation code simple and matches every other handler group.

The edge case is a null manager. services.mivrels may be empty, and findOrReply elsewhere explicitly checks for that and replies 500. removeModel will receive a raw pointer that can be null, so its implementation needs to handle that. It should probably skip the in-use check the way the old global-null path did, rather than dereference it; I need to look at how it treated a missing gMivrelManager before. The result handling in handleDeleteModel stays the same: a non-200 status goes to sendError with the result's code and message, otherwise the reply is {"modelId", "status":"deleted"}.

Beyond removeModel, the route installation for these model endpoints has to bind them with the services, like installGenerateRoutes, and the header declaring these handlers must match. A test should build a ServiceContext with a specific manager holding a mivrel that uses a model, and check that deleting it gives the same refusal as before. It should then check that deletion succeeds once that mivrel is gone, and that a null manager neither crashes nor changes the reply for an unused model.